Loading XML is slower than it should be, especially for narrow Windows-1250 input. Several hot paths do character-by-character work or extra copying that has no effect on the result. Every text that gets kept is widened before anyone checks whether it needs unescaping. Every case-insensitive name match widens the name into a buffer first. Every load, including a complete one, walks the whole text one character at a time to report its line and column. Loading should be faster, while the kept texts, name matching and reported Line, Column and Offset stay exactly as they are.

Here is what the reader does today. KeepText calls Keep, which widens the view to UTF-16 and stores it. It then searches the wide copy for u'&' and, when one is found, stores an unescaped copy as well. SameName is a member function because, for a narrow Char, it resizes m_scratch, widens the name into it and calls NamesEqual. StopResult runs once per load, complete or not. It goes through every character up to Offset, incrementing Line on each newline, resetting Column to 1 there and incrementing Column otherwise. All three cost work on every character, and for a narrow Char the scratch buffer also adds a resize and a full widening for each close-tag comparison of equal length.

My fixes follow from those costs. KeepText can search the original view for '&' as a Char. In Windows-1250 only byte 0x26 decodes to '&', so the narrow search gives the same answer as the wide one. Unescaping then works on the kept wide text as it does now. SameName can decode one character at a time and compare as it goes, which returns at the first mismatch and needs no buffer. That lets it become static, and m_scratch goes away. For that I need a per-character decode. I'm adding a Decode overload in this file: char16_t passes through, and char goes through a new Cp1250Char in the codepage unit. That unit's DecodeByte becomes a single lookup in a 256-entry table built at compile time, with no branch. The comparison accepts characters that are equal or whose UpperCaseChar values match. NamesEqual's exact rule still needs a look, so that this does not quietly change how names are matched.

For StopResult I use find on the read prefix to jump from newline to newline, counting lines and remembering where the last line starts. Column is then Offset minus that start, plus one. This matches the old loop if Line and Column start at 1 by default, which I believe they do but should confirm. The old loop's Code() call on each character is gone, and 0x0A is a newline in both encodings.

Tests should cover a few things. A narrow and a wide text with and without an entity should produce identical kept strings. Close tags that differ only in case, including accented Windows-1250 letters, should still match, and tags of equal length that differ should not. Line and Column should be right at offset 0, directly after a newline, at the end of a file with no trailing newline, and at a stop part-way through a line.